When the driver gives neither X(max) nor P(t) and the vent takes no part, the "There is no maximum" message punctuates its two forms differently. The vented form lacks the comma before "and" that the no-vent form has. Both forms should read consistently.

DescribeMissing returns early when excursion, thermal and ventTakesPart are all false. It builds the message by appending a ternary on vent.present to "There is no maximum: the driver gives no X(max) and no P(t)". The no-vent branch appends ", and the box has no vent." The vented branch appends " and the vent has no area S(v) or tuning F(B)." without the comma. The no-vent literal is also split across two lines, which makes the mismatch easy to miss. I could just add the comma inside the existing expression. Instead I'll move the two tails into a local ventText and put the two literals next to each other, so the difference is obvious. That means the early return needs braces.

The rest of the function, the partial-missing text built from " The driver gives no X(max)…" and the rest, stays as it is. Any existing tests or other code that compare the old vented string probably need a look and updating. A test should set all three flags false and check the exact full text with vent.present both true and false. Both strings should have ", and" after "no P(t)".